Today deflate_digest quietly starts reading file names from standard input whenever no file is given on the command line. Run with a mistyped or empty argument list, it hangs on the terminal instead of complaining. A bad level range is not reported either. Reading names from stdin should happen only when asked for with "-", and a missing file list or a bad range should stop the program with a usage message.

Right now main gathers names from argv after parsing -l, and if names ends up empty it falls back to reading one name per line from std::cin, skipping blank lines. That fallback is the trouble. A call from a script with an empty glob, or a bare run at a shell, just sits waiting on stdin. Also nothing checks first and last after the level parsing, so a range like 0 or 9-1 is taken as is. I'll make stdin explicit. A lone "-" as the only name clears names and reads the list from stdin. An empty names list, or first < 1, last > 9 or first > last, prints "usage: deflate_digest [-l LEVELS] FILE... | -" to stderr and returns 2.

"-" is special only when it stands alone, so mixing it with real names treats it as a file called "-". I think that is acceptable for a bench tool. The header comment and its usage line need rewording to match. Whatever calls this program with names on stdin, probably the bench/deflate-identity script, still needs a look so it now passes "-". A test should check exit code 2 with no arguments and with -l 0 or -l 9-1, and check that "-" reads names from piped input.